A live lesson today is open to every student of the school: anyone can find it in the open-lives list and in the list of a teacher's lives, enter its room, and hear it through the relay. Teachers need to limit a lesson to a class. A live should be able to carry a roster of logins. When it does, only its teacher and the students on the roster can see it, enter it, or be let into its room by the relay. Another teacher is not an exception. A live with no roster stays open to the whole school. Databases created before rosters existed must keep working.

Right now the store and the server know only two things about a live: who teaches it, and whether a user has entered its room and not quit. When the relay asks about a room, roomVerdict answers List with kOk for anyone. It answers Join with kOk for a member or the teacher. The listing calls, live.list.open and live.list.by.teacher.id, return the same lives to every caller. Nothing stops a student of the school from joining any class.

I want a roster table keyed by live and user. The rule is that a live with at least one roster row is visible only to its teacher and to the users on the roster. I'll put that rule in one SQL fragment that both livesOfTeacher and openLives can use, each taking the viewer. RoomAccess gains a mayVisit flag so the relay check uses the same rule. An empty roster means "everyone". That keeps every existing live behaving as it does now, and it means no second flag has to be kept in step with the rows. The roster triggers should bump lives_version. A change to the roster changes what a viewer sees, so cached pages and other processes have to notice it.

For the relay, List becomes mayVisit. Join becomes "member and mayVisit, or the teacher". The member flag alone is not enough: a student who entered while on the roster and was then taken off still has that flag set. Without the extra condition they could walk straight back into the room. entering the room also has to refuse such a student with a distinct code, NotOnRoster, so the client can say why. A different teacher of the school gets the same refusal. Only the live's own teacher is exempt. In the listing path I'll probably pass no viewer for teachers and the caller's id for students. The open-lives list takes the viewer every time.

Rosters are edited by login through setOnRoster, adding or removing a set of logins. This has to be all or nothing. If one login in the set is unknown, the call throws AppError and nobody is added, so the roster never ends up half-applied. A roster reader makes the result checkable.

The schema version moves to 2. open() currently creates the schema only when the version is below 1. It needs to run the steps from the stored version up to kSchemaVersion, so createSchema takes the version it starts from. A version-1 file then gets only the roster table and its triggers, and its user_version ends at 2.

The tests should pin down several things. With no roster, both students see the live in both lists. With s1 on the roster, s1 and the teacher see it in both lists and s2 sees it in neither. s1 enters the room and s2 and a second teacher get NotOnRoster. roomVerdict refuses List for s2 and allows Join for s1. After swapping s1 off and s2 on, s1's Join is refused and the visibility flips. Adding a set that contains an unknown login throws and leaves the roster at one entry. A second test stops the server, drops the roster objects from its file, sets user_version back to 1, and reopens the file with a fresh AppStore. It then checks that rosters work and that the version reads kSchemaVersion.